Each benchmark program carries its own copy of the median, process-CPU timing and timing-record helpers, and the copies disagree. One takes the upper middle of an even count, another averages the two middles. The programs should share one definition so their reported figures agree and are computed the same way.

This file defines its own Median, which sorts and returns values[size/2], or 0 when empty. For an even count that is the upper of the two middle values, not their mean. It also defines its own ProcessCPUMilliseconds, built on CLOCK_PROCESS_CPUTIME_ID, and its own TTimes holding Wall and CPU vectors. The front-desk benchmark has the same copies, and another benchmark has a Median that averages the two middles. The medians therefore already differ for even run counts.

I am moving all three into the shared bench hotel helper. Its header declares them, and the mean-of-middles Median becomes the one definition. Here I delete the local copies and keep Measure, which now uses the shared TTimes. This file probably needs the header included. I will check that, and also that no other local definitions remain to clash at link time. A test should check Median on an empty vector (0), an odd count, and an even count (the mean of the two middles).